Several source files do not match the project's formatting conventions. Some include blocks are not alphabetically sorted, with the game/app headers mixed in among the game/GrumboldX ones. Some debug_log calls also run past the line-length limit. The files should be brought in line with the formatter so that style checks stay quiet and later diffs contain only real changes.

In this main loop file, the includes for game/app/app.h and game/app/frame_timing.h sit among the game/GrumboldX headers rather than in sorted order. In present(), the branch that logs "ERROR: flip failed %d times, frame not shown" keeps its if-condition and the debug_log call on one overlong line. Other files have the same problems: a test file's includes, an anim_sequence error log, and the multi-line frame stats log, whose continuation lines are misaligned. The formatter's sorted include order puts "GrumboldX" ahead of "app" because uppercase sorts first. I'll follow that order rather than group headers by hand, so the tool stays the single source of truth.

Nothing here should change behaviour. The conditions, the display_broken and failures/attempts logic, the log strings and the argument order all stay the same; only the order of headers and the line breaks move. Reordering headers could in theory expose a hidden include dependency, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.